The FPGA working-mode register's bits are described by raw hex values and per-file constants scattered across the device code. Frame-buffer emptying has its own copy of the software-trigger test and of the empty-buffer bit. Each bit and trigger test should be defined once, with unchanged behaviour.

Today EmptyFrameBuffer treats the camera as software-triggered when bit 0x0001 of WorkingMode is clear and bit 0x1000 is set. It refuses with RET_NOTSUPPORT in that case, or when the bmEmptyFrameBuffer capability is missing. Otherwise it writes the working mode ORed with kEmptyFrameBufferBit (0x0100), a static constant in the CDevice class. The trigger-mode, 16-bit-data and drop-frame code each keep similar private masks. I am moving all of these to one shared set of working-mode names and predicates, so this function has to stop using its inline hex test and the class constant, which is being deleted.

The shared software-trigger predicate must keep exactly the current condition: b0 clear and b12 set. Among the trigger-mode patterns, only 0x1000 matches; 0x1001 and 0x1003 have b0 set. It must not be mixed up with the broader "triggered" test that DropOneFrame uses, which checks whether any of the 0x1001 bits is set. A test should run each of the five trigger modes through EmptyFrameBuffer on a capable device. It should check that only the b12-only mode gives RET_NOTSUPPORT, and that the written value is the old mode with 0x0100 added.